When neither $ZENTROVA_DDE_DIR nor $XDG_RUNTIME_DIR is set, the DDE sockets go straight into /tmp. Any user on the machine can create or replace files there. A client then talks to whatever answers at the expected path, even a process of another user. The server binds with whatever mode the umask gives. The fallback folder should belong to the current user. Clients should not talk to a server whose folder others can change, or that runs as someone other than this user or root. The caller must be able to tell such a refusal apart from "nobody serves this name". Servers should create their socket readable only by the owner and leave other users' files alone.

Today socketDir() returns "/tmp" as its last fallback. DdeClient::openLink builds the address with a file-local makeAddress, connects, and trusts whoever accepted. DdeServer::listen runs mkdir with 0700 and ignores the result, so an existing folder is accepted whatever its owner or mode. It then lstats the path, refuses a non-socket, probes for a live server and unlinks anything else. After that it binds and listens with no explicit mode. stopListening closes the descriptor and unlinks path_. The test-control listener and the instrument simulator each repeat their own version of this: unlink, socket, bind, listen. Neither checks who owns the old file.

The cause is that a shared folder and an unchecked peer let the client mistake another user's process for the data system. The server side also removes files it may not own. I want the checks in one place, since three listeners repeat the same bind sequence. I am moving address building, private listening, the folder check, the peer-credential lookup and close-and-remove into a shared local-socket helper. The DDE code, the test control and the simulator all call it, and each caller's Listener takes the place of its bare listening fd. The file-local makeAddress goes away in favour of the shared one.

For the fallback I am not falling back to plain /tmp. I use /tmp/zentrova-dde-<euid>, which the server creates with mode 0700. listen then asks privateFolder whether the folder is acceptable and fails with the reason if it is not. That covers the case where another user pre-created the folder, because mkdir alone would silently accept it. The socket itself goes through listenPrivate with the same backlog of 16. The header comment for the shared helper promises mode 0600 whatever the umask, and a stale socket of this user gets replaced. A live server, another user's socket, or a file that is not a socket is left alone.

On the client I check the folder before connecting, but only when stat succeeds. A missing folder just means nobody serves the name, and connect reports that as before. After a successful connect I read the peer's uid and accept only this user or root. I do this through a std::function member, PeerUid, that defaults to the kernel-credentials reader, so tests can substitute a foreign uid without a second account. A missing uid counts as untrusted. Both rejections set refused_, which openLink resets at the start. Callers can then tell "untrusted server" apart from "nobody there" through refused() and lastError(). In the peer case the connected descriptor is closed before returning.

Other things change with it. The header comments for socketDir, openLink and listen have to describe the new behaviour. isListening reads listener_.fd. onAccept accepts on listener_.fd. The test-control and simulator listeners now print the helper's error text to stderr. The simulator used to set non-blocking separately; the helper's fd is presumably already non-blocking, and I should confirm that in the helper before relying on it.

Tests should pin down several cases. The fallback path contains the effective uid. A folder writable by others makes both listen and openLink fail, with refused() true on the client. An injected PeerUid returning another uid, or nothing, gives refused() and a message naming the uid or "an unknown user". Root and the own uid are accepted. The socket comes out at 0600 under a permissive umask. A stale socket of this user is replaced, while a regular file or a live server at the path is left in place.